The ASCII case-folding helper is copied as a private function into several files. The start-argument spellings ("--autostart", "--hidden", "--link", "--data-dir=") are likewise written out separately in each place that reads or builds a command line. A typo or rename in one copy would quietly break a start path, so each should be defined once and shared.

In this file, a local AsciiLower maps 'A'–'Z' to lower case, and IsLinkOfScheme uses it to compare a link's scheme. HasStartHiddenArgument compares against the literals "--autostart" and "--hidden". The same folding function exists elsewhere under the names Lower and FoldAsciiCase. The restart-argument code and the header for this file each hold their own kLinkArgument, and the instance code holds the data-dir prefix. I'll move the folding into one common ascii header as FoldAsciiCase and the argument spellings into a common start-arguments header, then include both here. I won't keep a thin local wrapper, since a wrapper would just be one more copy to drift.

Behaviour must not change. The shared function has to fold exactly 'A'–'Z' and leave every other byte alone, including UTF-8 bytes, as all the copies do today. The header comment that quotes the literals should now point to the constants. A test should check that "--AUTOSTART" is not treated as hidden, since the match is exact, and that scheme matching ignores case.